Loading the reminder file is slower than it needs to be. The reader parses straight off the file on disk, and every length or plausibility check asks the file for its size. Each of those queries is a system call, so a large file costs many of them. Reading should avoid this repeated cost for normal-sized files. It must still handle very large files, and it must still report a failed read as a corrupt file.

Right now CReminderStore::Read opens the QFile and hands that QFile directly to peekHeader and then to CReminderFileFormat::Read. Both build a CArchive over the device. The length checks made during parsing, including the plausibility check before allocating, ask the device for its size, and on a QFile each of those is a system call. My plan is to read the whole file into a QBuffer with one readAll when file.size() is at most a new limit, kMaxInMemoryBytes, which I will declare in the class as 256 MiB. I then open the buffer read-only and parse from it. Files above the limit keep the current direct-file path, so memory use has a ceiling.

peekHeader has to accept a QIODevice instead of a QFile. CReminderFileFormat::Read probably needs to take a QIODevice too, and I still need to check its signature. If readAll leaves an error on the file, I return Corrupt at once rather than parse a truncated buffer. Tests should check three things. A normal file loads the same records and Loaded or LoadedLegacy result as before. A file over the limit still loads through the direct path. A read error gives Corrupt. A header with an implausible count should still be rejected before any allocation when parsing from memory.